Several desktop widget classes still use leading-underscore names for methods and members, such as UpdateRequiredDialog's store-opening handler. This clashes with the project's trailing-underscore member style (update_, info_). The names should be made consistent so the code reads uniformly, and behaviour should stay exactly the same.

In UpdateRequiredDialog, the update button's clicked signal connects to a method called _openStore. That method returns early unless isOpenableStoreUrl accepts info_.storeUrl. Otherwise it opens the trimmed URL through urlOpener() when one is set, or through QDesktopServices::openUrl. The leading underscore suggests a private helper. Yet the header declares it next to isOpenableStoreUrl with a doc comment, apparently so tests can call it. Meanwhile the fields already use a trailing underscore. I'll rename it to openStore, in both the declaration and the definition and in the connect call. I won't change its visibility or body, so the URL check and the opener fallback stay the same.

The same cleanup runs across DiscountDialog, RedemptionScreen, LaundryItemRowView and TransactionDetailScreen. There members move to a trailing underscore and methods drop the prefix. Any tests or call sites that use _openStore probably need updating too. Existing tests on the store-opening path should still pass unchanged in behaviour.